When a replay fails to load, the `--json` output of `replaytool check` and `show` gives only the verdict and a generic error. A short file, a wrong signature, a negative record count, records running past the end and a bad checksum all come out as the same "not a replay". Whoever is looking into a refused upload cannot tell which check failed or by how much. Each result should name the check that refused the file, give a plain sentence explaining it, and give the sizes or checksums involved, so a refusal can be understood without a hex editor.

Today `resultJsonFields` starts with `verdict` and `error`, and for `RUNAUDIT_ERROR` it fills the rest with nulls. The error is one of a handful of load-error messages. In the API layer, `loadErrorOf` recovers the code by comparing message text, so everything other than open, read and memory failures collapses into `RUNAUDIT_NOT_A_REPLAY`. The loader knows which step stopped it and what it measured, but that is lost before it reaches either the record or the JSON.

The API side is changing in step. The loader reports a `LoadReport` whose failure enumerators line up one-to-one with the new `RUNAUDIT_REJECT_*` codes, checked by static_asserts. The result gains `rejection`, `size` and `checksum`, with size filled only for too-short and records-past-end, and checksum only for bad-checksum. My part is to say all this in the JSON and in words. I add the `rejection` member with its JSON name from `runaudit_rejection_name`, a `why` sentence, and `size` and `checksum` objects. Each is null when the rejection does not carry it. When the name is null, meaning the replay loaded, all three extras are null, so the JSON keeps the same keys whether or not the file loaded. That matches how the existing fields use null rather than leaving keys out.

I want the sentence usable outside this JSON, for example by a plain-text `check` or by C callers, so I write it as `formatRejection` with snprintf semantics into a caller's buffer. A `std::string` convenience, `rejectionText`, wraps it. The anonymous-namespace helper calls `rejectionText`, which is defined further down, so both need declaring in a header. That is probably the view's json_text header, and it still needs a look. I could have put the wording into `runaudit_rejection_name` or stored per-rejection strings, but the useful sentences embed numbers, so they have to be formatted at the moment of use.

The numbers need care. For records-past-end, `needed` and `present` count the whole file, but people think in the body after the 98-byte header. So I subtract `REPLAY_HEADER_SIZE`, which is why the replay_file header gets included. Both subtractions are guarded so a `present` below the header size cannot wrap. The record count is the wanted body divided by 5, the record size. `present` can be 4294967295 when the system could not report a size, and the records-past-end sentence just prints it less the 98 header bytes. The checksums print as eight hex digits with `PRIX32`, which probably needs `<cinttypes>`. Plurals matter: "1 byte follows" against "2 bytes follow", so the verb takes "s" exactly when the body is one byte. Unknown rejections write an empty string and return 0, and a negative snprintf return becomes an empty `std::string`.

The `why` text goes through `jsonString`, because the sentences contain colons and could in future contain quotes. The numbers go through fixed-size snprintf buffers, which are large enough for two 64-bit values and their keys.

Tests should check, for each rejection, the enumerator, the numbers in the record and the matching JSON members. They should check the sentence for a one-byte and a many-byte truncation, a checksum mismatch in hex, and a body shorter than the header. They should also check that a loaded replay gives null for `rejection`, `why`, `size` and `checksum`. The API tests comparing byte-check and file-check results should now compare rejection, size and checksum too, which the other change already does.